The rectangle-list tests have split into many tiny cases that each set up a list just to check one fact. Equal rectangles merging, overlap growing the head, merging an empty list, and clearing the list each have their own test. The same splitting shows up in the sprite tests being tidied alongside. I want these folded into fewer, clearer tests that still pin the same behaviour. Nothing the suite checks today should be lost.

Right now OverlappingRectangleGrowsTheHead adds {0,0,10,10} and {5,5,20,20} and expects a single {0,0,20,20}. EqualRectanglesMergeOnAdd separately adds {3,4,30,40} twice and expects one rectangle. MergeOfAnEmptyListDoesNothing calls MergeOverlaps on a fresh list and checks IsEmpty. DeleteAllRectsEmptiesTheList adds two rectangles and clears them. The equal case is really the limiting case of overlap. The empty-merge check is naturally the opening state of the clear test, so keeping four tests adds names without adding coverage.

I'll extend the overlap test: after the head has grown to {0,0,20,20}, add that exact rectangle again and expect the list to stay one rectangle, {0,0,20,20}. That exercises equality against a rectangle produced by a merge rather than a freshly added one. That is a slightly different path, and arguably a stronger one. The test becomes OverlappingOrEqualRectangleGrowsTheHead. The empty-list merge moves to the start of the clear test, renamed DeleteAllRectsEmptiesTheListForReuse. It merges an empty list, checks it is empty, then adds, deletes, and probably checks that the list works again afterwards. I'd rather combine tests this way than parameterize them. The cases are few and read well as a sequence. The sprite and step test files get the same treatment, so I'll check that nothing they assert goes missing.